Compositing in the painter loses a step on almost every blend. Channels are scaled by multiplying and shifting right by 8, so an opaque pixel scaled by 255 comes out at 254. Half red over opaque blue ends up with alpha 0xFE instead of staying opaque. A dest-in matte that is fully opaque still darkens white under partial coverage, and half coverage gives 0x7F instead of 0x80. We want blends that are exact to 8-bit rounding. A factor of 255 should keep a pixel unchanged, and opaque over opaque should stay opaque, so the results stop drifting and we get no darkened edges.

Today byteMul computes c × a >> 8 on two channels at a time, which divides by 256 rather than 255. Every full-strength factor therefore takes one step off. Take half-alpha red over opaque blue: the blue is kept by 255 − 128 = 127, giving 255 × 127 >> 8 = 126, and the red adds 128, so alpha lands at 254 instead of 255. mixFactor has the same truncation built in through ((ca × x) >> 8) + 255 − ca. For an opaque matte at coverage 128 that comes to 127 + 127 = 254, not 255. keepBy already special-cases 255, which shows the code has been working around the symptom instead of the cause. colorSrcOver also has an early return that skips the destination scaling when there is nothing to add, with a comment about 255/256 darkening.

The fix is to make byteMul compute a properly rounded c × a / 255. I'll use the usual trick on packed pairs: add 0x80 to each lane, add the lane shifted right by 8, then shift right by 8 again. Each lane is at most 255 × 255 + 128 before the correction, so the value fits in 16 bits and nothing carries into the neighbouring lane. span_runs already has a scalar div255, which mixFactor can use. But that div255 is written as (v + (v >> 8) + 128) >> 8, which is not the same rounding scheme as the packed version. I'll rewrite it as (v + 128 + ((v + 128) >> 8)) >> 8 so it is exact for every v up to 255 × 255 and matches byteMul. That means the span_runs header has to be included where mixFactor lives.

For Src under partial coverage I need a two-weight blend whose weights add to 255, not 256. The existing interpolate shifts by 8 and its weights may sum to 256. It is correct for weights that sum to 256, so I'll leave it alone and add a separate interpolate255 that rounds (cp × a + cq × b) / 255. In each lane the largest sum is 255 × 255 + 128 when a + b ≤ 255, so it stays in range. colorSrc can then do one interpolate255(color, ca, dest, 255 − ca) instead of byteMul on the colour plus byteMul on the destination. That avoids rounding twice, and white under half coverage of 0xFF804020 gives 0xFFBF9F8F. bufferSrc probably wants the same switch from interpolate to interpolate255, since it passes ca and 255 − ca. I'll also check the other buffer paths for weights that sum to 255 but still use the shift-by-8 helper.

On edge cases: a factor of 255 is now an exact identity, so keepBy's shortcut becomes a speed-up rather than a correctness fix. It can stay, but its comment should change. The early return for a transparent source in colorSrcOver is still worth keeping because it skips a pass, even though byteMul(d, 255) is now exact. mixFactor with x = 255 gives ca + 255 − ca = 255 for any coverage, so an opaque matte keeps the destination fully. Coverage 0 still gives 255 − ca.

Many expected values move up by one step. The blend-table tests are affected, for example 0xFE80007E becomes 0xFF80007F and 0x7E7E7E7E becomes 0x7F7F7F7F. So are the painter tests for span coverage, clipped draws (0x80808080 where 255 × 128 was 0x7F7F7F7F), and drawBitmap under alpha 128. The mask-render test at half opacity goes from 126 to 127. I'll rework the comments next to each value so they describe /255 arithmetic.

The tests should pin down three things. First, opaque over opaque stays at alpha 0xFF. Second, dest-in with an opaque matte under partial coverage returns the destination untouched; I'll add a case at coverage 77 on opaque blue. Third, half-coverage Src matches the rounded per-channel formula.